Stopping a link can hang, or take far too long, when the module on the other end stops answering or never finishes connecting. The writer thread tries to send everything still queued, one packet per stream write, and keeps going even after writes fail. The stop also waits on reader and writer threads that may be stuck in a connect. I want stopping a link to finish promptly in every case. The route-off packet and other queued traffic should still go out when the stream is healthy, and a dead stream must not hold the caller.

Today, once `running` goes false, the tail of `sOutPipeProcess` loops on `aPacketFifo_Get` until the out FIFO is empty. Each packet goes through `sTakeOut` into the local buffer and gets its own `aStream_Write`, and the return value of that write is ignored. If the stream has stopped accepting bytes, every remaining packet still costs a full write attempt, possibly a blocking one. Nothing limits how long this goes on. `aLink_Stop` queues the route-off packet, clears `running`, signals the FIFO and joins both threads through `aThread_Destroy`. If either thread is blocked inside the stream, for example on a connect to a module that never responds, the join waits with it.

I'll make three changes. First, the final flush packs packets the same way the pooled path does. It keeps calling `sTakeOut` into the buffer while a maximum-size packet (`aPACKET_MAXWIRE`) still fits, then writes the whole batch at once. That means fewer writes and one error check per batch. Second, the flush ends on the first write that doesn't return `aErrNone`, or once a one-second deadline taken from `aTime_GetMonotonicMSTicks` has passed. The deadline is checked after each batch, so one batch can run past it, but the flush as a whole stays bounded. Whatever is left in the FIFO is then freed with `aPacketFifo_DrainPackets` and `sAcceptAll`, so nothing leaks. `sAcceptAll` has to move above the writer for that. Third, `aLink_Stop` calls `aStream_Interrupt(link->stream, true)` before the joins and `aStream_Interrupt(link->stream, false)` after them, so a blocked connect or read returns. I still need to check what the interrupt actually unblocks in each stream implementation. It also has to be cleared afterwards, since the stream may outlive the link.

I thought about a per-packet deadline, or only breaking on errors. An error check alone doesn't help with a stream that accepts bytes very slowly, and a per-packet deadline still grows with queue length. A single overall budget is the simplest bound to reason about. One edge case: the interrupt is raised while the writer is still flushing. If the interrupt makes writes fail, the route-off packet may get dropped on an interrupted stream. That needs checking against the interrupt's semantics. If it is an issue, the order of interrupt and join may need rethinking.

Tests should cover four things. With a healthy stream, the route-off packet still arrives after stop. With a stream whose writes fail, stop returns promptly and the FIFO ends up empty with no leaked packets. With a stream that blocks on connect, `aLink_Stop` returns instead of hanging. And the stream is usable (not left interrupted) after the link stops.